The tests that refuse disk reads during a restore only cover restoring this computer's own backup. A backup made on another computer works differently: the user types its key, and the installation takes that key on, which reads and writes the settings and the key files. That path has no coverage. A refusal that comes after the restored file has already replaced escola.mdb also needs handling. Today it is probably reported as a failed restore even though the school is already the restored one. In that case the restore should finish, and the key notice should be left for the next start.

The suite `LeiturasDaRestauracao` takes a `Golpes` as its parameter. For each call it counts, it arms a refusal and runs a restore. If nothing was refused, it expects fewer calls than the one counted, a single closing box, and the backup's people in place. If a call was refused, it expects the refused-read box, the school untouched, every guarded file byte for byte as before, and a retry that goes through with just the closing box. Every walk uses this computer's own backup. The branch where another computer's backup brings its key, the user types it, and the installation adopts it is never walked. That branch is the one that reads and writes `korvandile.conf` and `korvandile.chaves`.

Walking it brings up a real gap in `frmCompactador`. In `restaura`, `DescreveChaveAdotada` runs after the restored file has taken escola.mdb's place, and `cmdDescompacta_Click` later calls `AvisaChaveAdotada`. Both read the settings. A `ui::LeituraRecusada` thrown there probably turns a restore that has already happened into a reported failure. I'll catch it at both points. The notice is then skipped, and the secrets stay marked as not told, so the next start tells them. Undoing the swap would be the other option, but it means more moving parts, and the school as it stands is already correct.

Because of this, the test has to know whether a refusal came before or after the swap. Comparing file contents afterwards can't answer that cleanly. The moment itself is precise, though: it is the rename from a `.restaura-` path onto a path ending in `/escola.mdb`. I'll interpose `rename`, the way the file already interposes `lstat`. When a walk is under way, the hook records whether the refused call had already happened at that point, then forwards to the real `rename` found through `dlsym(RTLD_NEXT, ...)`. The flag starts out true before each try, so a restore that never renames still counts as refused before. TearDown clears the walk pointer.

The parameter becomes a small struct holding the `Golpes` and a flag for another computer's backup. The database and backup walks keep only the own-backup variant, because the key branch does not change them. The walks over the settings and key files run both ways, and the test names get a `DeOutroComputador_` prefix. In SetUp, when the flag is set, I build another computer's backup holding ZECA and move it aside. Then the school is set up as usual, and its own backup is replaced by the other one. The expected people become `A2024-00001 ZECA`. The message box stub accepts the prompt and types `chaveDoOutro`.

Edge cases loosen the checks in specific ways. The key files never give a key up, so a refused try may leave them longer by exactly one line: the typed key in base64 followed by a newline. Any other difference still fails. After such a try, the installation already knows the key, so the retry may show no key notice. The same holds when a refusal after the swap swallowed the notice. `confereRestauracaoFeita` takes a `semAvisoDaChave` flag. With it, one or two boxes are allowed; without it, another computer's backup must show an information box before the closing one. Reopening after the restart accepts warnings, because the next start may tell the key.

What the tests must pin down: every refused read before the swap leaves everything as it was, apart from that one key line, and states the disk's refusal. Every refused read after the swap still ends with the backup's people in place, the closing box shown, and the `.anterior` copy intact. Both variants run for each settings and key-file walk.